Mixture property calls that work through the Helmholtz mixing model are slower than they need to be. Each reduced-Helmholtz evaluation re-resolves every binary departure pair's model and weight, and recomputes the tau-derivative factors of every departure term, even though these never change between calls. Routines such as virial coefficients, pressure and range checks call this many times for the same mixture. I want the departure contribution to be cheaper per call while returning exactly the same values and derivatives as today. Out-of-range tau, delta or derivative orders must still be handled sensibly rather than indexing past the stored factors.

PHIHMX first adds the pure-fluid parts, x_i times PHIK. It then loops over the prepared departure pairs and, for each pair where both fractions are present, calls PHIMIX(d.i, d.j, ...). HmxDeparture holds only i and j, so that path probably looks up the pair's "#MXM" model, its weight and whether it is the TR1 ammonia–water case on every call. Inside model_sum, each term's cached value from HMXSAV.term is then multiplied by tau_factor(M.c[k][1], itau), which is recomputed per term and per call. The delta factors, in contrast, are already stored per model in MXTRMS.dfac by refresh.

My plan is to resolve the model, the weight F (p[4] for KW, p[2] for LJ/LM) and the TR1 flag once in hmx_prepare and store them on HmxDeparture. PHIHMX can then add xi·xj·F·model_sum(model, ...) directly, or call tr1 for the TR1 pairs. For tau, I'll mirror dfac with a tfac array in MxtrmsRecord and fill orders 1 to 3 in refresh next to dfac. tau_factor depends only on the exponent and the order, so computing it once per term in refresh is enough. model_sum then indexes tfac[q][itau-1]. I'm not changing model_sum to keep a separate per-exponent table because refresh already visits each term and owns the per-model cache.

Going around PHIMIX also drops whatever argument checking it did. Because tfac and dfac are indexed by itau-1 and idel-1, PHIHMX has to reject itau or idel outside 0..3, non-positive tau, and non-finite tau or delta before it touches the departures. In that case it returns only the pure-fluid sum, which the logarithms in refresh also need. The pair loop keeps the same presence test on xi and xj. hmx_prepare has to fill the new fields for every pair it stores, including TR1 pairs, whose model may be 0. REDHMX's composition cache and the RDXHMX error outputs are being adjusted alongside this.

A test should confirm that PHIHMX with itau and idel each in 0..3 matches the per-pair sum from before, for a KW or LJ weighted pair and, if one is available, a TR1 pair. It should also check that an invalid order or tau gives the pure part without crashing. The methane–ethane virial and LIMITX test exercises these paths in repeated calls.